The equalizer widgets' accessor names do not match what they handle. The curve colour property's getter and setter speak of a "spec", but the value is simply a list of "#"-prefixed hex colours. The geometry accessor is called "area" but returns a PlotFrame. The comment on the bypass text also describes it as a fixed placeholder. I want names that say what the values are, the same on both equalizer widgets, so owners and tests read clearly. The "curvecolor" property name must stay as it is.

Today UIEqualizer and UIEqualizerAc both expose curveColorSpec and setCurveColorSpec behind the "curvecolor" Q_PROPERTY. Both forward to parse_curve_colors(spec) and format_curve_colors(colors_). The parser splits on "#" and stops at the first entry that is not 1 to 8 hex digits, so the string really is just a list of colours. Calling it "spec" suggests a richer format than exists. I will rename the pair to curveColorList and setCurveColorList, and rename the parser's parameter to list to match. The property name "curvecolor" stays, so anything that sets it through the property system (probably style or layout files) keeps working.

Likewise plotArea returns a PlotFrame built with PlotFrame::from_rect(rect(), scale()). Renaming it to plotFrame matches its type. I'll keep the local variable `area` in paintEvent and rebuildPaths, since those are internal.

Every caller has to follow: bandMarker, hpHandleRect, lpHandleRect, curvePoints, eqCurvePoints, spectrumPoints, the paint and rebuild paths, and the UIEqualizerAc test that reads the frame to locate the dip. Other owners doing hit tests probably call plotArea too and still need a look. The setBypassText comment should say that a "${key}" text is translated by the text manager when painted, not that it is "${all_bypass}" until resolved.

This is a rename only, so existing tests should pass unchanged once they call the new names. A round-trip test through the "curvecolor" property would confirm the property still reaches the renamed accessors.